When TAVRO32_HOME points the settings at another folder, the program stops finding the data it ships next to itself, such as COLOR.DAT and the help file. Shipped data should always be found beside the executable or in the installed share directory, whatever the home says.

Right now dataFile builds its first candidate from programDirectory(), and that returns the TAVRO32_HOME folder whenever the variable is set. A relocated home has no shipped files in it, so the lookup misses them. Then, if an application instance exists, it falls back to the installed share path, and otherwise it returns the home path. The result is worse than a miss: a stale COLOR.DAT copied into the settings folder overrides the real one. Without an application instance, dataFile never checks the share path at all. I will split out an executableDirectory() helper, which gives the application dir, or the current path when no QCoreApplication exists. programDirectory() keeps the home override and calls the helper. dataFile uses only the helper. I considered keeping the home as a first candidate, but that keeps the override problem.

The lookup order becomes: beside the executable, then ../share/tavro32 relative to it. If neither exists, it returns the path beside the executable so that error messages name a sensible location. Callers that load the help file probably need to pass the path explicitly, and the test help engine records it. A test should set TAVRO32_HOME to a temporary folder and check three things. First, COLOR.DAT and tavro32.qhc resolve beside the program. Second, a stale COLOR.DAT in the home leaves the colour Settings reads unchanged. Third, a missing file yields the path beside the program.